A program that links the media library but never calls into it directly gets a failure from CoGetClassObject when it asks for one of the framework's own classes, such as the graph, clock or device enumerator. Those classes only exist once the media library has been loaded. Requesting them should work regardless of whether the program has touched the library yet.

CoGetClassObject first checks that the runtime is initialized. It then looks up the CLSID in rt.builtins. The framework's classes are put into that map when libplatform_media.so loads, probably from its static initializers. If the program has not pulled the library in yet, the map lacks them and the lookup misses. I am adding a single lazy attempt: when the builtin lookup misses and the media library has not been tried, I set a mediaLoaded flag on Runtime, dlopen the library, and look up again. RTLD_NODELETE keeps it resident, and RTLD_GLOBAL exposes its symbols.

The flag is set before loading, so a failed dlopen is not retried on every miss. The lock g must be released around dlopen. The library's registration code will almost certainly take the same lock, and holding it would deadlock. Releasing it lets another thread change builtins in the gap, which is why the lookup runs again after relocking rather than reusing the old iterator. A CLSID that is still missing falls through to the existing module path. A test should request a built-in CLSID from a program that has not otherwise loaded the media library and expect it to succeed. It should also check that a repeated unknown CLSID does not trigger another load.